Today, when a company's database lives on a PostgreSQL server and the server refuses the login, the error looks the same as "server cannot be reached". That means the program cannot ask the user for a password. A failed or missing password should come back as its own error, so the user can be prompted to type one.

Right now PostgresConnection::connect turns every failed connection into a DatabaseError with SQLITE_CANTOPEN and the "cannot be contacted" message. It does this whether libpq could not reach the host, the server wanted a password it never got, or the server turned down the password. A caller that wants to prompt for a password, probably the new server-login path in the company connection code, has no reliable way to tell these cases apart. Matching on the message text would be fragile. libpq already tells us what happened. PQconnectionNeedsPassword covers "asked but had none", and PQconnectionUsedPassword covers "one was given and refused". That includes a password taken from libpq's password file, which the user might want to override. I read both before PQfinish, while the connection object is still valid. When either flag is set I throw SQLITE_AUTH with its own message, and everything else stays CANTOPEN.

The doc comment on Database::connect needs updating to describe the two codes. A test should pin down three cases: a server that demands a password with none supplied yields SQLITE_AUTH, a wrong password yields SQLITE_AUTH, and an unreachable host still yields SQLITE_CANTOPEN.